Several GUI test files each repeat the same code to start the main window: clear the settings file, create the form, fix the code page, show it and check it is ready. Each also repeats the code to close it down afterwards. One file also has its own private helper for reading a symbol with an outside decoder. Start and close should be written once and shared, so that the test files cannot drift apart.

Today `Start` removes `SettingsPath()`, creates a `TForm1` with `CodePage` 1252 and assigns it to `Form1`. It then shows the window, waits for it to be exposed and verifies `QRPattern`. `cleanup` closes the window, resets `Main` and nulls `Form1`. Another test file has the same code, except that it can first write a given settings file. I move this into the shared test header as one start helper, with the code page and an optional settings blob, and one close helper, and call both from here. This file passes only 1252 and keeps its own `Folder` setup. The local `Zbar` function goes too. The shared header now pulls in `QProcess`, so the decoder call probably belongs there, but I still need to check that nothing else defines it.

There is one edge case. A `QVERIFY` that fails inside the helper returns only from the helper, not from `Start`, so `Folder` is still created after a failed start. The test is still marked failed, so that seems acceptable. The existing tests should pass unchanged, which shows that start and cleanup behave as before.